The message calls in the purchase-order rules, like those in the other rule classes, are laid out by hand. Their continuation lines do not line up with the opening parenthesis, so they break the project's formatting style. The messages should be reformatted to match that style, with no change to what they say or when they appear, so the code reads consistently and formatter runs stay clean.

In TBuyRules, LineConvertedChecks and LineBeforeDelete each tell the user that a line has already gone into a receiving slip. They build the text by concatenating QStringLiterals. The continuation line sits at a fixed small indent instead of lining up after the opening parenthesis of ctx_.tell. In LinesChecksAtSave the first operand sits on the same line as the call, so the ternary on the next line does not line up with anything. This is layout drift, and the same kind shows up across the sibling rule files: short if-then-Abort or return statements are split over two lines, and continuations are misaligned.

I'll bring this file in line with the column-aligned continuation style. For the LinesChecksAtSave call the whole expression does not fit after the parenthesis, so I'll break right after "tell(" and indent the argument block. Only whitespace and line breaks change. The strings, the stored and receivingNo values, the ternary choosing between ",不得刪除!" and ",不得更改!!", and the Abort calls all stay as they are. A build plus the existing rule tests should pass unchanged. The best check is that a formatter run over the file produces no further edits.